Packages built by the packer currently give Setup a package flag that makes it format the whole archive path, directories included, as a printf-style pattern. A package therefore breaks when it runs from a folder whose name holds a percent sign, such as "dl%20x". Only a split archive's file name needs to be a pattern, since its one %d numbers the volumes. A plain archive's path should be taken literally.

Separately, an unsplit archive larger than 4 GiB is refused today. It should be packable with ZIP64, and reproducible builds should be able to pin the entries' timestamps.

Right now BuildPackage always writes kPackageFlags (1). That makes Setup format its own directory + SUB + NAME with the number 1. To make this work, the placement code doubles every "%" in the tokens. NativeSubdir undoes that doubling by running the subdir token through FormatIntegers, and volumeName formats nameToken even for a single archive. None of this helps with Setup's own directory, which we never control, so a percent sign in the folder Setup runs from corrupts the path.

The fix is to pick the flags per placement. When placement.split is set, I use kPackageFlagsPattern (1): only NAME carries the %d, with literal percents doubled. Otherwise I use kPackageFlagsPlain (4), which means a literal path. The header comment also needs rewording, and it says the directory and SUB are never formatted even for split archives. So the placement code should stop doubling "%" in subdirToken. NativeSubdir then iterates the raw token, and volumeName formats nameToken only when split and otherwise uses it verbatim. I could keep pattern flags and escape harder, but the unknown install directory makes that impossible.

Alongside this I drop the 4 GiB refusal after WriteZip. ZipWriteOptions gets options.zip64 and options.sourceDateEpoch (as fixedTime) so the writer can emit ZIP64 and fixed UTC times. The splitter's end-record reading may also need a look so it copes with a ZIP64 archive. For tests, the config read-back helper should choose flags by placement.split. I also want to pin two things: that "\dl%20x\50%d\v%d.zip" opens as "…\v1.zip" under the pattern flag and comes back unchanged under the plain flag, and that percent signs in a subdirectory survive unsplit.